Several test files each build their own temporary directory with mkdtemp, and several check file permissions with raw stat calls. The HTTP test helpers and the binsig tests also carry private copies of a temp-directory class and a child-process class. The test helpers live under the internal base tree instead of with the tests. I want one shared set of test-support helpers that every test uses for temp directories, file modes, root checks and child processes, so the boilerplate stops being repeated and POSIX details stay out of the test bodies.

In the session observation test, the fixture constructor makes a template under the system temp path, calls mkdtemp, and aborts if it fails. The dropped-session test then stats the terminal report file and masks st_mode with 0777 to check for 0600. The identity store, desktopready, cert-inspect and binsig tests repeat the same template-and-mkdtemp pattern, each slightly differently. Some abort on failure, some assert, and some don't check at all. The cert test passes the mkdtemp result straight into a path. I'm moving all of it onto a shared temp_root header under the tests support directory. It provides a TempDir that takes a prefix, reports ok(), exposes path(), and can release() ownership.

The fixtures already remove their directory themselves, so there they call release() and test for an empty result rather than keeping the object alive. FileMode replaces the stat-and-mask code, and SetFileMode and RunningAsRoot replace chmod and geteuid in the desktopready test. The HTTP helper header drops its own TempDir and Child classes in favour of the shared ones. It also moves from its own posix_spawn code to the shared procs header. The log_capture, manual_clock and wait includes switch to their new tests/support paths, so the build rules for those headers need a look too. The tests should still check that report and identity files come out as 0600. A failed temp-directory creation should still stop the test rather than write into an empty path.